The fake resolver used by the tests has grown a public surface that is broader than the tests seem to need. It is a QObject with signals for every resolver and media request, it keeps a second request log for the media port, and it offers a play-page URL helper and a URL-only view of the resolver requests. Each of these must be kept working, and each makes the helper harder to read and change. I want the fake trimmed to what the tests actually rely on: the per-track answers, song URLs, replacement audio, the CA path, the trickle pace and one record of resolver requests.

Today FakeResolver carries Q_OBJECT so that it can emit requestReceived and mediaRequestReceived. It logs resolver traffic in m_received and offers a URL-only view of it through requests(), and it keeps m_mediaRequests for everything on the media port. It also holds QSslServer and QHttpServer pointers as members, which is why the header forward-declares both classes. playPageUrl() exposes a play page on the media port, and answer() takes the raw method and target, with trickle() handling the slow answer separately. My guess is that the signals, the media log, requests() and playPageUrl() have no remaining callers, but I still need to grep the tests before removing them.

Once the signals are gone, Q_OBJECT has no purpose. Dropping it means moc no longer has to run on this class, and the class can stay a plain QObject subclass so that parenting still works. I am keeping received() as the single request log and changing its comment to say that it records every GET on the resolver port, bad paths and signatures included. answer() then only needs the target as a QString. Sending a mode's reply, including the Trickle pacing, moves into one send(socket, Mode) instead of a separate trickle path. setUpMedia() receives the media port as an argument, so the class no longer needs to keep either server as a member. The forward declarations of QHttpServer and QSslServer go away, but QSslSocket stays because serve() still takes one.

In the source file, the connect calls, the emits and the media logging have to go. The server objects have to be kept alive without the member pointers, probably by parenting them to the resolver. Any test that waited on a signal or read mediaRequests() has to be rewritten or dropped. The tests that stay should still check that received() lists bad paths and bad signatures in order, that Trickle still sends one byte per interval, and that replacement audio is served.